The expected PC-side byte streams for the end-to-end CLI tests live in one test file's anonymous namespace: the 57600 rate bytes, the ACK byte, the receive, send and list exchanges, fixture name bytes and the standard progress and completion messages. The desk simulator now has new fault options (going silent from a given command, keeping stored records changed, sending user data with records changed), and tests for them will need these same exchanges. They should be available to any end-to-end test file, so new tests don't copy them and drift from the existing ones.

Today this test file defines k57600, kAck, kFourRecordProgress, kOneBlockProgress, kBackupDone and kUpdated in its anonymous namespace. It also defines NameBytes (built on command::FixtureNameBytes), ReceivingExchange (command, rate, one ACK per block), SendingExchange (command, rate, then the file cut into kRecordSize pieces, each wrapped by desk::test::BlockOf) and ListExchange (a two-block list receive followed by the free-memory command). They describe what the PC puts on the line in a normal backup, restore, add or list, so they have nothing to do with this one file. The faults just added to the simulator, silentFromCommand, alterStored, alterSent and alterSentFrom, will be exercised by tests that check what the CLI does when a stored or sent record comes out different or the desk stops answering partway through. Those tests need the same expected streams.

I'll move these helpers into a shared test header, tests/e2e/cliexchanges.h, in the test namespace, and bring them back in here with using-declarations. Nothing else in this file has to change. I'm not leaving a local copy behind, because two definitions of the handshake bytes is exactly the drift I want to avoid. kNoDescription and RecordsOf stay local for now, since nothing else needs them yet.

While moving them, I'll add GetFixtureExchange(name, blocks) for the get-fixture request: command, rate, the name bytes, then one ACK per block. The test that saves a fixture under its name in the default directory currently writes this stream out by hand with Concat and Repeat. Giving it a name lets the new fault tests reuse it, and it is the last use of Repeat in this file, so that using-declaration can go. AsBytes and Concat are still used here and stay.

Some details have to survive the move. SendingExchange walks the file in kRecordSize steps and takes a subspan of kRecordSize each time, so a last piece shorter than a full record would ask std::span::subspan for more bytes than remain, which is undefined; the file must hold whole records, and the shared copy must keep that. ReceivingExchange must keep exactly one kAck per block. The message strings have to stay character for character the same, including their newlines, because the existing tests compare whole stderr outputs against them. The header also needs the includes for the datafile sizes, the command constants and BlockOf, which this file gets from its own includes today.

What should pin it down: every existing test in this file passes unchanged, which shows the shared versions build the same bytes. The fixture-save test compares SettledBytesFromPc against GetFixtureExchange("Beam", 2), which should equal the old hand-built stream.